The test sources are laid out by hand in several styles. Some structs are squeezed onto one line. Table rows are aligned with extra spaces. Lambda bodies open their braces inconsistently. Inline member definitions carry padding before the body. The goal is to make the tests follow the project's automatic formatting everywhere, with no change in behaviour. After that, reformatting a file stays a no-op and future diffs show only real edits.

Right now the preset catalog test declares its table-driven `Case` struct on a single line. Its rows are padded so the suggestion lists line up: "Catedral" gets extra spaces so it sits in a column with "night drve". In the listing test, the `row` lambda puts its opening brace on its own line. The other test files use the same hand-made alignment for their tables and constructor initialisers. None of this follows the formatter's rules, so any run of the formatter rewrites these files, and that noise hides real changes.

I am settling the style to the formatter's output instead of keeping the manual layout under formatter-off guards. Once it is settled, it stays stable. The rules are simple. Struct member declarations go on separate lines. Table rows drop their alignment padding. A lambda's brace stays on the same line as its parameter list. Only whitespace and line breaks move, so the test cases, expected strings and assertions stay the same. I need to watch for formatting that could move a token by mistake, such as a trailing comment or the `<<` streaming onto an expectation. I will check that these stay attached to the right statement. No new test is needed. The existing suites must still build and pass.